Several source files don't match what the project's formatter produces. If you run the formatter over them, it reorders includes and rewraps tables and long statements. That noise then turns up in unrelated changes and makes review harder. The deleted-transaction query file is one of them. Its include block is out of order, its list of transaction delete types is packed several entries to a line, and the throw for an unsupported type is wrapped by hand. Bring this file, and the others like it, in line with the formatter's output without changing any behaviour.

Right now the file lists the qbxml subdirectory headers, QbValues.h and QueryRequest.h, ahead of QuerySession.h and ResponsePage.h. A plain path sort puts "qb/Q…" and "qb/R…" before "qb/qbxml/…", because uppercase letters sort before lowercase. The formatter expects that order, so the two qbxml includes should follow ResponsePage.h. kTxnDelTypes is a brace list of 25 string views packed several per line. With no trailing comma, the formatter bin-packs it differently, and the expected form puts one entry per line, aligned under the opening brace. The RuntimeError throw in DeletedTxnQuery::Run also wraps its message concatenation by hand. The formatter wants the arguments broken after the opening parenthesis, with the error code on one line and the whole message expression on the next.

I'm not adding trailing commas or comment markers to force a layout. I want the file to match exactly what the formatter emits, so that a later format pass leaves it alone. Hand-tuning the layout would only get undone the next time the tool runs.

Nothing semantic may move. The delete-type array has to keep the same 25 names in the same order. The std::find lookup against it has to behave the same. The error code err::InvalidProcedureCall and the message text "Invalid procedure call or argument: no deleted transactions of type " followed by the type number stay exactly as they are. Reordering the includes is only safe if none of these headers depends on being included after another. That's probably true, since each should be self-contained, but a build will confirm it.

The same cleanup applies to the other files the formatter touches: the enum-name tables, the sample-company test, the account/item-bearing arrays, and the query-kind macros. No new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode over these files should then report no differences.